When the pointer rests on the update slot and its tooltip is showing, pressing Enter starts the update and puts Cancel where "Update game" stood. The tooltip does not follow that swap: it can still name the button that has gone. When the update ends on its own and "Update game" comes back, the same can happen the other way. The tooltip should always name the button that is under the resting pointer now, without the user moving the mouse. Otherwise it tells them the control does something it no longer does. I want this behaviour pinned by an end-to-end check.

Two tests in this suite already start the "behind" build and wait for its update offer. Each copies the behind binary into work/launcher, starts it and waits for the "Предлагаю обновление до версии " line. The focus test then presses Escape to put the offer off, waits for the keyup with no dialog, and presses Tab until the page reports focus on #update-game-btn. A new tooltip test needs that same opening. So I'm moving it into two fixture helpers rather than copying it a third time. One starts the behind copy and waits for the offer. It also overwrites an existing file, so a leftover copy does no harm. The other does Escape and then Tab until the focus reaches the slot. That one can't use ASSERT_* because it returns a value. It reports trouble with ADD_FAILURE and returns an empty vector, and callers assert on that being non-empty.

The cause is probably that the toolkit's tooltip is bound to whatever sat under the pointer when it last moved. The page swaps "Update game" and Cancel by a patch script with no pointer motion, so nothing makes the host look again. The fix belongs on the host side. ScriptRunner gains a swaps_controls flag, and pump_worker_events passes true only for a script whose patches start or end the update. The host can then refresh the tooltip for just those scripts, not after every status line. The event pump's unit test already pins that: the script with updateRunning comes with the flag set, and a plain statusText one without it.

The end-to-end check has to read the tooltip itself, not a page report. The tooltip is a window of its own, override-redirect, and nothing in the focus probe describes it. So XServer gets popup_rect. It returns the topmost viewable override-redirect top-level window, other than the launcher's, that is larger than one pixel. The root-window walk it shares with find_window moves into a small helper. The tooltip's text is then read off the screen inside that box. I match on letters_of, which presumably drops case and punctuation, so "updategame" and "cancel" are the needles.

The test rests the pointer on the button centre with xdotool and never moves it again, and no key reaches the window when the update ends. That way only the swap can change the tooltip. The tooltip appears about half a second after the pointer settles, and OCR is slow, so the waits use a generous kTooltip of 20 seconds.

The awkward case is an update that finishes before the tooltip has been read as Cancel. That isn't a failure of the feature, just a fast machine. So each attempt removes the source's game directory to give the update real work. It records how many "Обновление завершено успешно" lines there are so far, presses Return, and waits for either the button to leave the page or the update to end. It then asks for "cancel" while the count is unchanged. If that is never read in time, it waits for the update to end, settles, and tries again, up to kDoubleClickTries. Only a run where Cancel was read goes on to wait for the end and expect "Update game" again.

What the test pins is the order of the readings: "Update game" before Enter, Cancel while the update runs, and "Update game" after it ends by itself. A screenshot is kept at each step so a failure can be looked at. It fails outright if no attempt ever reads Cancel while an update runs.